When a program run through the process helpers ends, anything it started in the background keeps running. Examples are a daemonised helper or a `sleep` left over from a shell script. Callers such as office conversion need a way to ask that nothing the program started outlives it once the run is over. This should be an option in `ProcessOptions`, and it should be off by default.

Right now `ChildProcess::Impl::Reap` just waits for the pid. Killing the whole process group only happens when `RunProcess` times out and `killOnTimeout` is set. A program that exits normally leaves its background children alive in its group. I'll add a `killGroupAtEnd` field to `ProcessOptions` and copy it into `Impl` in `StartProcess`, next to `cap`. The group is probably the child's own pid, since the time-out path already kills the group. The kill has to happen before the real reap. Once the leader is reaped, its pid, and so its group id, could be reused, and `kill(-pid, SIGKILL)` might then reach an unrelated group. So in `Reap` I first check with `waitid(P_PID, pid, WEXITED|WNOHANG|WNOWAIT)`, which reports the exit without reaping. Only if `si_pid` matches do I signal the group, and then the existing `waitpid` loop reaps as usual. If the program is still running, `si_pid` stays zero and nothing is killed. The `ended` early return means this happens only once.

The test runs `sh -c "sleep 60 & echo $!"` with the option on. It expects exit code 0, parses the grandchild pid from the output, and eventually sees that the grandchild is no longer running.